The host time-format detection ignores the user's own locale settings (LC_ALL and friends), so it can report a clock style the user never chose. It should follow the user's environment, and when that names a locale the system does not know, it should admit it cannot tell rather than guess.

As far as I can tell, the host probe asks the process's current locale, which stays "C" unless the program itself opts into the environment. So the answer reflects the program, not the user, and nearly everyone gets 24-hour time. I want the probe to build a locale from the environment on its own, probably with newlocale and an empty name, and query the clock style from that. If the environment names an unknown locale, creation fails and clock_hours returns nullopt. I do not want to call setlocale with an empty name for the whole process. That would change number parsing everywhere, and the German-locale formula tests exist to keep formulas independent of the locale.

The nullopt case still has to end in a concrete value. The existing NeverAuto test requires system_time_format() to give Hours12 or Hours24, so I need to check that the fallback there still holds. The new test sets LC_ALL to a nonexistent locale and expects nullopt, then sets it to "C" and expects Hours24. Afterwards it restores the previous LC_ALL, or unsets it if it was not set before, so other tests are unaffected.